Pressing "OK" on a dialog nobody touched can move a drawing, because the chart draws from stored parameter values that the dialog shows and stores back differently (out-of-range, infinite or over-precise numbers). Degenerate anchors also draw misleading output: lines shorter than a pixel, labels whose line is missing, and several identical levels with their labels stacked on each other. The chart should draw exactly what an untouched dialog would keep, and nothing misleading.

Today `Sketch::number` hands geometry the raw member, NaN when it does not parse, and every consumer uses that value as is. The parameter box, however, shows a number to seven significant digits, rounding ties to even, and stores it as a float, so a value like an infinity or a double with more digits changes when "OK" round-trips it, and the drawing jumps. I want a reader that returns the number as the box would write it back: NaN becomes 0, an infinity becomes the largest float with its sign, and that, like the rest, goes through scientific formatting with six digits after the point, is parsed back, then narrowed to float. I use `std::to_chars`/`std::from_chars` rather than QString formatting because I want the exact shortest-free correctly rounded digits, independent of locale. Callers that feed boxes still need switching to this reader.

In `Sketch::line`, a clipped segment that survives clipping can still be shorter than a pixel or have a NaN length; I drop it unless its length is at least 1, so the negated comparison also catches NaN. Callers then must not place a label for a line that was not drawn; that part probably needs a look in the tool builders. For repeated levels I add a `Spacing::clear` check: a position is clear only if the nearest taken position on each side is at least 1 away. Tests should pin every tool under an untouched "OK", sub-pixel lines, and retracements with anchors on one bar or one point.